SQLite's words are hard-coded in several places. Column type declarations, identifier quoting, row limits, date literals and sort collation each carry their own copy of engine-specific text. Supporting a second database engine would mean hunting down and branching every one of them. The engine-specific facts should live in one place, so that adding an engine means describing it once.

Today declaredType in this file switches over FieldType and returns SQLite text directly. Text becomes VARCHAR of the given size, or 255 when the size is not positive, followed by COLLATE NOCASE. Memo becomes LONGTEXT COLLATE NOCASE, Currency becomes CURRENCY REAL, and AutoInc becomes INTEGER PRIMARY KEY AUTOINCREMENT. Unknown gives an empty string. sqlIdent, sqlOrderTerm and the top/date translation each embed their own SQLite spellings in the same way. I could add an engine parameter and branch in each function. That spreads the same choice everywhere again. Instead I make a Dialect hold the engine's words as data. declaredType here then just forwards to sqliteDialect().declaredType(type, size), and the other helpers forward likewise.

The Dialect version has to reproduce the old strings exactly, because existing databases and schema comparisons probably depend on them. That covers the 255 default when size is not positive, the case-insensitive suffix on Text and Memo, and the empty result for Unknown. A test should check declaredType's output for every FieldType against the present strings, including a zero or negative size for Text. The textTypeOf path used when translating creation statements still needs a look to confirm it stays consistent with this output.